When clinlab-print prints a report from query rows, it starts the query once to learn the columns and then runs it again for every pass over the records. The read made for the columns should serve the first pass, so the query runs only as often as needed.

Today clinlab-print calls start on QueryRows first, only to get the column names, and throws that result away. renderEachPage then restarts the query for each pass it needs: a count, the page total, and the pages themselves. So the same SQL probably runs one time more than it should. The fix I prefer is to let QueryRows keep the result of a start that nothing has consumed yet, and hand it to the next pass instead of re-executing. The other route would be to have the printer fetch columns some other way, but that changes every caller. I also need to check that a start after a full read still re-executes, since the test's later rows.start() relies on that.

The test should act like the printer. It calls rows.start() before renderEachPage and records statements through db().recordStatements. It then counts the statements whose text ends with the report's SQL and expects three: one each for the count, the page total and the pages. It must also keep asserting that the page texts match the expected report.